If the operator stops a file replay and starts another at once, the first replay's thread can finish during the second replay. Its end signal then stops the new replay and resets the file status. A late end from an earlier replay should have no effect on the replay that is running now.

At present, sigStopReadFile connects straight to onStopReadFile. Two things emit it: the operator's stop on the GUI thread, and the reader thread's own end signal. The operator's stop returns at once, and the thread is joined only when its end arrives within the next packet. If onReadFile starts a new replay before that happens, the old thread's end is queued and then handled as though the new replay had ended. The new replay is then stopped and the status falls back to None.

I will keep sigStopReadFile as it is. I will connect a lambda to it with Qt::DirectConnection, so it runs on the thread that emits. On the GUI thread it calls onStopReadFile as before. On the reader thread it reads replaySerial, a counter that onReadFile increments before each start(). This read is safe because the GUI thread only writes the counter while no reader thread runs. The lambda then queues onReplayEnded(serial), which acts only if that serial is still the current one. Checking the finished flag would not be enough, because it tells me nothing about which replay ended.

The test should stop a replay while a hook holds it on its first image, then start the next replay right away. It should check that both ends are delivered, that the status sequence is None, Reading, None, and that the history size is unchanged.